The UDP transport pays a system call for every datagram in both directions. When a session pushes a window at copy speed, it sends each sealed datagram on its own, even when the session has said more are coming right behind it. On the receive side it also pulls datagrams one at a time through a large copy buffer. This per-datagram overhead limits throughput and lets the kernel drop datagrams while the io thread catches up. Datagrams handed over together should leave together, incoming ones should be taken in batches, and candidate lookup should stay cheap per datagram. Behaviour should not otherwise change.

Today the transport wraps a QUdpSocket. transmit ignores its waitSend argument and calls writeDatagram once per sealed datagram, building QHostAddress values along the way. readPendingDatagram loops on hasPendingDatagrams and readDatagram into a fixed rxBuffer of RxBufferSize bytes. Then it runs the STUN, ping/pong and encrypted-message checks. The encrypted path calls findPeer with a QHostAddress and port for every datagram. When the candidate is known, it copies the candidate's address and port into deliveringAddress and deliveringPort, ready for datagramOpened. Every datagram therefore costs its own system call, a QHostAddress, and a copy.

The caller already tells the transport when more datagrams follow, through waitSend, and that is the hook I want. I'll move to a thin UdpSocket of our own that can queue datagrams and flush them together, receive a batch in one go, and carry raw IPv4 addresses in an Address struct. transmit will pick the destination as it does now: the reply candidate while replySince is fresher than freshnessMs(), otherwise the front of peers. It then queues the datagram and flushes only when waitSend is at most 1. That way a run of datagrams leaves with its last one.

I could keep QUdpSocket and just cache QHostAddress objects, but that would not remove the per-datagram system call. That call is the actual cost, so I'm replacing the socket. STUN requests and ping/pong are rare and stay single sends through sendTo. checkStunBindResponse and checkPingPong keep their QHostAddress signatures and get from.host(). checkEncryptedMessage takes the Address directly. The lookup moves into the private class as a findPeer on Address that compares port and the IPv4 value without allocating. Non-IPv4 candidates, apart from IPv4-mapped IPv6 ones, never match, which fits a socket that only ever bound AnyIPv4. The old TransportUdp::findPeer declaration stays in the header, so I still need to check whether anything else calls it. deliveringFrom and reply now hold the datagram's own source. deliveringFrom is written for every sealed datagram, but datagramOpened still acts only while delivering is true, which still requires a known candidate. A stranger is recorded as from.host() instead of plainAddress(peerAddr), so host() has to yield the plain IPv4 form.

There are several edge cases. A datagram queued with waitSend above 1 stays unsent until a later transmit flushes, so I'm relying on the engine to finish each run with waitSend of 1 or less. The receive batch is a reference into the socket. If a receiver unmounts or deletes the transport mid-batch, that memory is gone, so the existing guard and isBound check must return before the next element is touched. localPort drops its state check, so UdpSocket::localPort must return 0 when unbound. unmount now calls close unconditionally, so close must be harmless on a closed socket. bind loses the explicit DontShareAddress, and the comment about not sharing only stays true if UdpSocket never sets address reuse. I'll verify that. The buffer sizing collapses into setBufferSizes, which returns the granted receive size for the log line.

Beyond this file, the header loses RxBufferSize, gains the include, changes checkEncryptedMessage's signature, and its class comment notes the batched send. The session side needs a look too: it chooses the path per datagram while the engine hands them over. Changing path, and with it the MTU, in the middle of output must not lose the buffer being filled.

Tests should pin that down. A Kcp session that flips between stream and datagram paths inside its output callback must deliver every message whole, including ones near 64400 bytes. Afterwards it must end with the MTU of the last path. On the transport side, a run of queued datagrams should all arrive after the final transmit. Replies should go to the source of the last opened datagram. Unknown senders must still never become the reply target.